When the session ends (a logout) while the firmware wizard's Connect step is waiting for a device to show up, the wait keeps polling through its remaining tries. A quit should end that wait the way Escape already does. The chooser that follows should then close at once, with the step no longer busy and no step left current.

In onConnect the wait runs series of tries. Each try lists device input ports and runs the message loop in between, and it stops early only when a port appears or abortRequested is set by Escape. A quit posted to the message thread does not stop the loop, so a logout leaves the wizard spinning until every series has run out. I will add quitRequested() to the same condition as abortRequested. That way the check happens at the next try, the same place where Escape is checked, and the step is not interrupted in the middle of one. The Erase search gets the same condition, and the upgrade run itself should stay deaf to a quit.

A quit cannot be undone inside the test process, so the test has to run in a separate copy of the program through runInOwnProcess. The test calls JUCEApplicationBase::quit() from onRunMessageLoop on the third loop run. It then checks that exactly three 1000 ms loops ran, that getCurrentStep() is -1 because the chooser ended immediately, and that stepBusy is false.